The sheet and front-desk commands build their SQL inline. One stay lookup opens GuestReservations by room and arrival day, and the split undo edits the Splitted, SplittedFrom and SplittedTo fields by hand inside a try/catch. Similar query text is copied across several windows, so the wording of the same question can drift from one place to another. The reads and writes should live in one shared place, so each question about stays is written once and can be checked and tested away from the UI. The behaviour on screen should not change.

Today OpenStayArrivingAtSelection opens Reservations() with its own select. The filter is RoomNumber equal to the grid's room cell, ArrivalDate equal to the chosen day and Cancelled equal to 'False'. It answers true when the query is not empty. UndoSplit1Click puts the stay into edit if it is browsing and sets Splitted to "False". It clears SplittedFrom and SplittedTo, then posts, and cancels the edit if anything throws. Both of these are data work mixed into window code. The sibling files I am touching have the same kind of inline SQL: day-list lookups, group cancel, room sort numbers and the settings row.

I move the statements into a sheet-statements unit and the split undo into a stay-commands unit. I don't only tidy each call site. I want one definition per query, which other windows and tests can reach without a form. The arriving-stay helper takes the query, the room and the date, and still answers whether a row was found. That lets the caller keep its ShowMessage(479) path. UndoStaySplit takes the stay query and must keep the same guard: edit only from browse, and cancel on failure before it rethrows. The caller must read SplittedTo before the call, as it does now, because the fields are cleared by it.

Tests should pin the exact filters. The arrival must match the date exactly, and cancelled stays must be left out. An empty result must give false. After the undo, Splitted should read "False" and both link fields should be null. A failed post should leave the dataset back in browse. I should check that the new headers are included wherever they are used.